The routine that turns the signing service's response body into lines, accepting CR LF or LF endings and an unterminated last line, is private to its source file. It cannot be unit-tested or reused elsewhere. It should be declared publicly with its behaviour documented, so it can be tested directly.

Today anadirLineas is a file-local helper next to servidorInvalido. It walks the body from `desde`, finds each '\n', drops a single '\r' just before it, and appends the line plus '\n' to `respuesta`. If no '\n' is left, the rest counts as the final line and still gets a '\n'. Because it is hidden inside the source file, the only way to check its handling of line endings is through enviarPeticion, which needs the network. I want to expose it in the header, next to cuerpoPeticion and enviarPeticion, rather than duplicate the logic in a test. The comment should describe the contract: CR LF or LF endings, a last line that may lack an ending, and a "\n" after each line. The definition moves below leerFicheroFirma, with its body unchanged.

I also need to check that no other translation unit already defines a function with this name. Tests should pin down the following. An empty body appends nothing. "a\r\nb" gives "a\nb\n". A bare "\r\n" gives "\n". A '\r' that is not followed by '\n' is kept. A trailing "\n" adds no extra empty line. Existing content in `respuesta` is preserved, because the function only appends.